The backup history window lists a data sheet's backups with their time, size and verify result, and it lets you verify a backup or restore from it. It cannot show whether a backup would actually restore into a usable data sheet. It also cannot hand the list to anyone outside the program. Users need two things. The first is a "恢复演练" button that restores the selected backup to a scratch place and checks that it opens and that its row counts match. The list should then show each backup's last drill result. The second is CSV and PDF export of the sheet's backup register into a folder they choose, so it can be kept or audited.

Right now frmBackupHistory builds a four-column tree: time, size, verify state and file name. The full path is the tooltip on the file-name column. Its buttons are verify, restore-as-new and restore-over, and restore-over is disabled for the recycler sheet. The verify result only tells whether a file reads correctly. It does not tell whether a restore actually produces a data sheet with the same data. Because of that, a user cannot prove their backups are usable, and the dialog has no way to produce a record to give to someone else.

The drill itself lives in records::DrillBackup, which takes the sheet GUID and the backup path. It opens the backup, checks that the GUID belongs to this sheet, restores to scratch, and compares row counts table by table. It returns a DrillResult with passed(), the table list and a reason. The backup log table gains DrillTime, DrillOk and DrillResult columns, and fromRow fills them in. So I expect BackupFile to carry drillTime, drillOk and drillResult for the dialog to read, though I still need to confirm the history loader copies them across. The dialog therefore only runs the drill under a BusyCursor and calls LoadBackups again so the new column refreshes. LoadBackups already keeps the selected item by path. After that it shows a message. On a pass the message names the file and the number of tables checked. On a failure it names the file, quotes r.reason and uses the critical icon. I do not keep a separate drill state in the dialog, because the log is the single source of truth and LoadBackups already reads it.

For the list I add a fifth column, "恢复演练". It shows "未演练" when drillTime is invalid; otherwise it shows pass or fail with the date in yyyy-MM-dd. The tooltip on that column carries drillResult when it is not empty, so the full reason is one hover away. Column 3 gets an explicit width of 300 and the dialog grows to 900 by 400 so the new column fits. The drill button is enabled whenever a backup is selected, including for the recycler. The drill never touches the sheet itself, so the restore-over restriction does not apply to it.

Export goes through records::BuildRegister with this single sheet's GUID, name and code. It then calls WriteRegisterCsv or WriteRegisterPdf; the PDF one takes programFolder() and Clock::now(). ExportRegister accepts an optional folder and only asks through host().chooseFolder when that folder is empty, starting from DBTool::BackupDefaultPath(). It returns the written path, or an empty string when the user cancels or the write fails. That lets a test drive it without a folder picker. The file name has the form "备份记录表_<sheet>_<yyyyMMdd>" with the extension, and I add "(2)", "(3)" and so on until the name is free, so an export never overwrites an earlier one from the same day. I use Clock::now() rather than the system time so tests can pin the date.

Errors follow the dialog's existing pattern: AppError goes to ReportError with the method name. A writer failure shows its error text in a message box and returns an empty string.

Tests should pin down these points. A drill on a good backup passes and the list afterwards reads "通过（date）". A backup from a different sheet fails with its reason in the tooltip. A backup never drilled shows "未演练". Exporting twice into the same folder gives two distinct files, the second with "(2)". Cancelling the folder choice returns an empty string. The drill button follows the selection.